The event-kind names in the Chinese program texts use different words than the rest of the program for the same thing. Examples are 消除 against 解除 for a cleared code, and 连线 against 连接 in Simplified Chinese. Each Chinese section should use one term per thing, so users see consistent wording everywhere.

KindTextTable gives each EventKind an English, a Traditional and a Simplified Chinese name. Some of the Chinese names use a second word for something the program names elsewhere with another word. CodeCleared says 故障碼消除 and 故障码消除 where 解除 is the common choice. CodeCountChanged lacks 發生 before 次數變更 in Traditional and 次数变更 in Simplified. In Simplified Chinese, LinkUp and LinkDown say 连线 while 连接 is used elsewhere. In each case I keep the term already used most, so the smallest set of texts has to change. I change only these Chinese strings. The English texts and the Traditional 連線 stay as they are, because 連線 is the kept term in Traditional.

The event log window test that reads the Traditional kind name has to expect 故障碼解除. The delivered language file also has to agree, and I still need to check it for 消除, 次數增加, 紀錄, 连线, 引擎 and 演示模式. A test should check that each Chinese section has none of the rejected terms. It should also check that each section still uses the kept term, so a term cannot quietly disappear.